Some of the source no longer matches the project's formatter style. An over-long message-table entry in kMessages runs past the column limit, and the one-line case labels in PlaceText don't follow the usual layout. The sibling command-line sources have the same drift. The code should be reformatted so that running the formatter yields no changes, without altering any behaviour or message text.

PlaceText maps a placeholder letter ('T', 'F', 'I', 'X', 'O', 'S', 'U', 'D') to a field of TErrorContext and returns an empty string otherwise. Each case sits on one line with its return, which the formatter setup probably doesn't allow, since it wants short case labels broken. The kMessages row for code 11016 has a long memory-shortage string that pushes the line past the column limit. I'll let the formatter decide the layout rather than hand-tuning it. That means the row for 11016 wraps after the empty place string, and every case gets its return on its own line. The mapping itself and the default branch stay the same.

The same cleanup touches the command tool: the DumpFields stream chain, the problem formatting in Verify, the help-text concatenation and the commands map in RunKura get reflowed. This is whitespace only, so no new test is needed. The existing tests should still pass, and the formatter should report nothing to change on a second run. I'll check that the message strings and the '%s' placeholders come out byte-for-byte unchanged.